Several end-to-end test files each define their own Agent fixture that repeats the same work: make a temp directory, write a config, start the agent with the dev token and simulated host, then tear down. Fold that shared setup into one place so the fixtures stop drifting apart.

In this test, Agent makes a TempDir named "http-edges" and builds an env holding TARNWICK_DEV_TOKEN and JAILSIM_DIR under dir + "/sim". It writes config.json with the audit trail off, starts an AgentProcess with "-config", and records the port. It deletes its copy operations, and its destructor resets the process before calling remove_all on the directory. The burst test's Agent does the same, apart from an audit trail path and optional TLS variables. A shared ScratchAgent base in the common test header now owns dir, process and port, the non-copyable rule, teardown order, and a Start(token, config, env) that adds the token and sim dir itself.

I derive from it instead of using a free helper. The lifetime matters: the process has to stop before its directory is removed, and a base destructor guarantees that. Here the fixture shrinks to the "http-edges" name plus one Start call with no extra env. Its comment says it is the agent without an audit trail. Tests that read port and process need no change, because those members keep their names. The current tests should still pass as they are, with no new test needed.